Resetting a project keeps the earlier backup set beside the new one under a name stamped to the second. If the same project is reset again within that second, the kept name is already taken, and the earlier set can be lost. A set can also be lost if the program is killed partway through swapping the new set in. The wanted outcome is that no earlier set is ever lost. A taken kept name gets "-2" after it (then the next free number). A run killed at any step of the swap leaves every set on the drive, byte for byte, and the next reset continues cleanly.

The reset run tests build their services with `testServices(boxes, launcher, QtEventPump::factory(), archiver)`. No clock is passed, so the kept name of an earlier set (the set name, a dot and a date-time to the second, like `GENBA002.20261216-093000`) probably comes from the real time. That makes a collision of kept names impossible to reproduce on purpose. A test can't demand that three resets land in the same second. My first step is to give the fixture a `testing::FixedClock` and pass it through `testServices`. Every run in a test then stamps the same second, and the kept name can be written out in the expectation.

The cause of the loss is the swap at commit. The earlier set is renamed to its kept name, then the staged set is renamed to the set's name. When the kept name already exists, that first step either fails or lands on top of the older kept set. The lower-level work probably belongs in the staged-set and folder-swap code. It should check each candidate name, skip one held by a folder or a file, and report the name actually used. Its own tests expect `-3` when `-2` is a file. This file only has to show the behaviour end to end through `ResetRun`. Three resets of project 2 should leave exactly `GENBA002`, the kept name, and the kept name with `-2`. Each kept folder should hold the bytes the set had when the following run began.

Several tests now repeat "mark project 2, set `view.marked`, answer Yes to the overall question, run, expect one project Done". So I fold that into a `resetProjectTwo` helper and reuse it in the existing test for keeping an earlier set. Two more helpers, `setFiles` and `sets`, read a set folder's files with their bytes and list the set folders under `c:\krmback`. They include hidden entries, so nothing slips past the comparison.

The kill test needs a real process death, not a simulated failure. I fork, and in the child I ask `testing::stopAfterRenameTo` to kill the process right after a rename to a name matching a pattern. The parent waits and insists that the child died of SIGKILL. An exit code of 3 means the stop never came, which would make the case meaningless. The child reopens the registry database itself rather than share the parent's handle across the fork, which is probably needed for a clean open. I remove `c:\krmback` at the start of each case so the two cases don't leak into each other.

The cases differ in what must hold. With `GENBA002.2*` the kill comes after the earlier set took its kept name and before the new set is in place. The project files must then be untouched, since nothing should be wiped without a complete set under the set's name. With `GENBA002` the new set is already in place, so the project may have been wiped, and I don't check it. In both cases the earlier set must sit under the kept name byte for byte right away. This also means no clean-up of leftover work may treat it as debris.

Finally, the next ordinary reset has to cope with what the kill left. After the first kill only the kept name should be present besides `GENBA002`. After the second, the killed run's own complete set is itself kept, as the kept name with `-2`. The earlier set stays unchanged and a fresh non-empty `GENBA002` exists.